The queue list gets slow as the queue grows. Every refresh copies every visible item and works out the full painting of every row, including rows far out of sight. This happens even when nothing changed except the clock. Narrowing the list with a search can also throw away the measured row heights, so clearing the search measures everything again. The list should stay responsive with large queues: refreshes should cost little beyond the rows on screen. Age badges on visible rows must still update as time passes, and scroll position and selection must be kept.

Today the model builds a QueueListRow for each row, which holds a full copy of the ReviewItem and a RowPresentation that rowPresentation has already worked out at `now`. The pane hands the model a fresh vector from visibleItems on every sync, so each refresh copies every item and formats every row. The delegate's height cache is no lighter. Measured keeps its own copy of the summary string to decide whether to remeasure. On model reset the cache is cleared whenever it holds more than twice the current row count plus 256. So a search that narrows the list to a few rows wipes out the heights of all the others, and they are measured again once the search is cleared.

The model now works over the shared QueueItems list the state exposes, and each row entry holds only a pointer into it, a status, a header count and whether the row shows its status badge. Because no presentation is stored in the model, painting has to work it out. I do that in the delegate, only for rows it actually paints. I keep them in a map by item id, and an entry is reused while the item pointer, showsStatus and the model's now are all unchanged. The map is emptied on reset. It is also emptied whenever it grows past 512 entries, because that many only happens after scrolling far, and those rows are out of sight. A dataChanged for a row erases that row's entry. The paint path and the tooltip hit test both read from the entry. The tooltip text comes straight from the item's date.

Moving presentation out of the model has a cost. The model's comparison of old and new rows no longer sees ages, so a tick of `now` alone sends no dataChanged. The pane therefore asks the delegate to check the visible ages after any sync that did not reset. Starting from the row at the viewport's top, it walks down until a row's rect leaves the viewport. For each row it has painted before, it works out the age label and color at the model's now and asks the view to update the row if the badge differs. Rows never painted are skipped, because they get a fresh presentation when they are first painted.

For heights I want to stop storing strings. Measured keeps the summary's size and a std::hash of it, plus whether the item has a timestamp and whether the row shows its status. Two different summaries with the same length and hash would skip a remeasure. I accept that risk over holding every summary twice. heightOfShape still caches per shape, and builds a full presentation at the model's now only the first time a shape is needed. The reset rule now tracks the longest list seen lately rather than the current count. The cache is cleared only past twice that longest length plus 256, and after a clear the longest is set back to the current count. A narrowing search therefore keeps the other heights for when it is cleared.

There are a few edge cases. Headers have a null item everywhere, in sizeHint, paint, helpEvent and remeasure. Items without a timestamp have no age to check. A row that shows its status badge and the same item shown without it must not share a painted entry, which is why showsStatus is part of the key check. Pointer identity alone can't prove an item unchanged after a reset, so the map is cleared then too.

Tests should check four things. Narrowing then widening the list leaves the computed counter unchanged. Advancing now without a reset repaints exactly the visible rows whose badge text or color changes. A dataChanged on a row drops its cached painting. The date tooltip still appears over the date area.